Three problems with start-menu groups and links. First, when the user picks a group that already exists, even an empty one, the install records it for removal, so uninstall can delete a folder it never made. Second, when a shortcut cannot be written, the failure message leaves out the system's reason ("No such file or directory", "Is a directory"), or could show a stale reason from an earlier step. Third, the group-name length check only answers yes or no and duplicates limit logic. Callers should learn which limit was exceeded and what the limit is.

Right now `TKvXInstGroupObject::Execute` resolves the group folder, calls `kvinst::MakeFolders(folder, CreateUndo)`, and then records a `TKvXInstDelFolderObject` for the whole folder whenever `CreateUndo` is set. It never asks whether the folder was there before. A group picked from the existing list, "Mail Tools" for instance, is therefore owned by the install as far as undo goes, and the undo step can later delete it. The fix is to check `kvinst::IsRealFolder(RemoveBackslash(folder))` before making the folders and to skip the record when the folder already exists. The check has to happen before `MakeFolders`, because afterwards the folder always exists. An empty folder path still goes to the existing failure branch unchanged. For a nested group such as "Mail Tools\Quellbox", where only the last part is new, the record is still made for the full folder. Which intermediate parents count as the install's is, I think, left to the bookkeeping `MakeFolders` does when `note` is set, so I want to confirm that.

For links, the catch block in `TKvXInstIconObject::Execute` passes 0 as the data of `keFileNotCreated`. The caller's `FailureMessage` adds a "system says" line only when `ErrorObject.Data` is positive, so a refused write never shows its reason. I'll take the reason from `XError` when `XErrorReason()` is non-empty and pass `XError.GetParam()`. `XError` is global and can still hold an earlier step's failure, such as an ENOSPC from a previous file. So I'll clear it at the start of the step, so that only this link's own refusal is reported. When the exception comes from something other than a system refusal, for example a description the link format cannot hold, `XErrorReason()` should be empty and the reason stays 0. I should check that the link writer really does leave `XError` untouched in that case.

The length check is the third part. `GroupNameFits` and its helpers `NearestRealFolder`, `LimitAt` and the default limits live here, and `LongestNameBelow` sits next to them. I'll move that logic into the file-utils unit as `kvinst::FolderPathFit`, which returns a `TKvPathFit` naming the failing limit (name or path) and its value. That lets the caller say "names may be at most N characters" instead of a bare refusal. Here, `GroupPathFit` only has to join `IncludeBackslash(folder)` with `WithSlashes(name)` and delegate. `LongestNameBelow` moves with the rest.

The path arithmetic changes slightly. The old check required folder plus name plus 1 plus a fixed 64 characters of link-name room to be strictly below the longest path. The new function fails when the folder with a trailing slash, plus `room`, plus 1 for the terminator, exceeds the longest path. I have to confirm that the default `room` gives group folders enough space for the link names they will hold, since the call here passes none.

Other code has to follow. Every caller of `GroupNameFits` and `LongestNameBelow`, most likely in the group-picking dialog, needs to switch to the new result type and namespace. This file also needs `foundation/XErrors.h` for `XError` and `XErrorReason`.

Tests should pin down four things. A link in a missing folder reports ENOENT as its data. A folder standing where the link file should go reports EISDIR even when a stale ENOSPC was set just before. An unrepresentable description gives data 0. For groups, "Mail Tools" created in advance produces no record, while "Mail Tools\Quellbox" and a fresh "Korvane" each produce a record whose display text is the full start-menu path. Running all three again produces no records at all.